Each database dialect spells out the whole column definition that addFieldToTbl uses, so the type-code switch is copied across dialects. Only the double type name and the text column rules really differ between SQLite and Postgres. Keeping the shared rules in one place means a fix to them cannot be made in one dialect and forgotten in the other.

Today columnDefinition is pure virtual on StoreDialect, and both SqliteDialect and PostgresDialect override it with the same switch. Type code 2 gives "column SMALLINT". Type code 4 gives a double, which is "DOUBLE" in SQLite and "DOUBLE PRECISION" in Postgres. Anything else falls through to a text column, and that part really is dialect-specific: SQLite builds a length check, Postgres builds VARCHAR with COLLATE "C" and, when zero length is not allowed, a CHECK.

I'll make columnDefinition a non-virtual member that owns the switch. It asks two new protected pure virtuals, doubleType and textColumn, for the parts that vary. I could have kept columnDefinition virtual with a default body. I'm not doing that because it would let a dialect quietly override the dispatch again.

Callers keep the same signature, so they shouldn't need changes, though I should still check any other StoreDialect subclasses. Tests should pin the exact output for codes 2, 4 and text on both dialects, including allowZeroLength false. Those outputs must match what the old overrides produced.